Building the route node index is slower than it should be because of how it gets its memory. The nodes, the arcs and, for close-together ids, the lookup table each come from a separate heap block. The first touches of those blocks' small pages cost more than the work done in them. I want the index to take its memory from the system in one piece, on large pages whatever its size, with no change to what Find, GetNode and GetArcs return.

Today Build counts the edge ends, then takes one of two paths. NumberDenseIds takes its own int table from AllocateRouteBlock, sized to the ids' range and filled with -1. NumberIds is the other path. The node and arc arrays come from two more AllocateRouteBlock calls in Allocate, held in unique_ptr arrays. Each block is a separate new, advised for large pages and then populated, so a build costs several allocations and their first touches. I will give the index a single CRouteRegion holding the work space, then the nodes, then the arcs. Untouched pages cost nothing, so I can size it for the worst case: the table, or room for every end, plus one node and one arc per end, plus 2 × 64 bytes so each array can start on its own cache line. CRouteRegion::Prepare readies the table's pages, since it is written whole. PlaceNodes and PlaceArcs replace Allocate and keep its INT_MAX checks.

The header must now include RouteAllocation.h for the member, and m_nodes and m_arcs become plain pointers into the region. GetArcs, Find and Clear follow from that. PopulatePages leaves AllocateRouteBlock. With no ends, Build returns before asking for a region; whether the old state is cleared first still needs a look. Tests should cover dense and sparse ids, an empty edge set, a failed build that clears the index, and arrays that start on 64-byte lines.